The top-level window search that matches windows by exact title reports each window's owning process id whenever the window sets _NET_WM_PID. When a matching window belongs to a client on another machine, for example over remote X, that id names some unrelated local process, and callers may act on the wrong process. The process id should be reported only when the window says it belongs to a client on this machine. Otherwise it should be left at 0, meaning "does not say".

Today FindWindowsByTitle walks the root window's client list and, for each window whose title matches, reads _NET_WM_PID with ReadLongs and stores the first value in processId. Nothing checks where that client runs. A process id only means something on the host that wrote it, so a remote client's pid can collide with one of ours, and whatever later uses processId would then target the wrong process.

The standard way for a client to say where it runs is WM_CLIENT_MACHINE. I'll take this machine's name once per search with gethostname, zero-filled and bounded to leave a terminator. For each window I'll read the property with XGetWMClientMachine and accept the pid only when the property is present, 8-bit, and byte-for-byte equal to that name. In every other case I'll treat the window as not saying, and processId stays 0: the property is missing, gethostname fails or returns empty, the format differs, or the name differs. That errs toward dropping a pid rather than trusting a wrong one. I'll compare with an explicit length from nitems rather than relying on a terminator, and XFree the value. A client that writes a fully qualified name while gethostname gives a short one will lose its pid. I accept that, because 0 is already a valid "unknown" answer.

The TopWindow comment in the header needs to say that 0 now also covers a window not claiming this machine. A test should put up a window with a matching title and a pid and check three cases: with WM_CLIENT_MACHINE set to our host name the pid comes back; with a different machine name it comes back as 0; with the property missing it comes back as 0.